The calculation sheet is two A4 pages: bending and the section drawing on the first, serviceability and shear on the second. A checker cannot see the member around the section in it: span, support and partitions, span/depth, anchorage and laps, or the shear between flange and web. They want a third page with these and their assumptions. They also want the section drawing to show the bars and the link outline, and the covers' classes and the figures behind the crack width on page two.

The header states that every sheet has two pages, and the number on each page reads "Leht 1/2". SheetPages is 2, and the painting function draws pages 0 to SheetPages - 1 and nothing for any other index. Adding a third page therefore means setting SheetPages to 3. Callers that loop up to SheetPages, such as the PDF export or printing, should pick that up without being edited. I still need to check that the page count in the footer comes from this constant and is not written out as "2" somewhere. The file's opening comment also has to describe the new contents of all three pages.

Page three fills up with member data, and page two now holds cover classes and the crack-width figures. Both need room. In the report code, a value and its unit must stay on one line, and choice rows must span the width. A test should check that page index 2 paints and index 3 paints nothing. It should also check that every page footer reads "Leht n/3".